The learned-token file is accepted even when it is a symbolic link or belongs to another user. A symlink is a trap: the file is saved by replacing it whole, so the first save puts a plain file where the link was, and the link's target never sees another update. A file owned by someone else lets that user's counts decide which of this user's messages get deleted. Both cases should be refused with a message that says plainly what is wrong.

Today `readLearnFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it follows a symlink and reads its target. It then fstats the descriptor and checks only the permission mode and the size against `kMaxFileBytes`. Ownership is never looked at. Writing goes through a rename, so following the link on read gives a file that looks shared but quietly splits on the first save. I could resolve the link and write to its target instead, but that reaches into replacement and directory handling. Refusing the link is simpler and matches how the file is actually written. So I add `O_NOFOLLOW` to the open rather than calling lstat first, which would leave a gap between the check and the open.

`ELOOP` can also come from a loop elsewhere in the path. So when the open fails with `ELOOP`, I lstat the path and report "is a symbolic link (name the file itself)" only if the last part really is a link. Anything else falls through to the general strerror message. Both cases return `FileRead::kRefused`.

For ownership I compare `st_uid` with `geteuid()` after the mode check. The message gives the uid, so I need `<string>` for `std::to_string`, and `<unistd.h>` is probably already pulled in. Tests should show that a link to a valid file is refused with the link message and that a missing file is still `kAbsent`. The wrong-owner case is hard to set up without privileges, so it may have to rest on review.